A fresh profile still identifies itself to search engines and checked links as an ancient Internet Explorer on Windows 95. Some servers answer that badly. New profiles should send a present-day browser's user agent, the same one for the windows and the command line, while a settings file that already names one keeps it. The interface language is stored as a bare number, which says nothing about which language file was meant. It should be stored by the language's name, so the settings stay readable, with an unset value meaning no language has been chosen yet.

In TFinderOpts the default UserAgent is a hard-coded "Mozilla/4.0 (compatible; MSIE 4.01; Windows 95)". The comment says it goes only to engines, but the request set-up is being shared through TTransportOptions, so the link checker will probably send it too. I want a single present-day string, a Firefox 128 on Linux x86_64. I'll put it in an inline constexpr next to the struct, so the GUI and command-line paths both take it from one place and don't each carry a literal. Loading stays as it is: a settings file that names a user agent overrides the default, so old profiles keep whatever they chose. Only fresh ones change.

Language is an int32_t defaulting to 0, which is an index into some list of language files. I'm changing it to a std::string holding the file's name, with empty meaning "not chosen yet". The first start can then pick one from the locale instead of assuming index 0. The loading and saving code and the language menu probably still use the integer and need a look. The program test has to stop expecting "0" and expect "English", and it should pin LANG to C.UTF-8 and clear LC_ALL, LC_MESSAGES and LANGUAGE so the result doesn't depend on the caller's locale. A test should also check that a request built from default settings carries the new user agent.